The probe thread only writes its problems to the event log, such as a port that will not open or a probe that does not answer. A front end like the command-line tool cannot show them to its user. Separately, the first readings after start-up carry a default ambient instead of the probe's real one. Both should be fixed so every front end reports probes alike.

Today logError only calls core::logEvent, so a front end such as the CLI session never hears about problems the probe thread hits. I want an optional callback in TProbeEnvironment, called from logError alongside the log. It has to tolerate being unset. Its comment should warn that it runs on the probe thread or on the link's receive thread, because the CLI side will collect messages under a lock and print them later.

The ambient issue sits in onAppPacket. Before csRunning, every packet is reset and dropped, and that includes APP_LONG2. Ambient decoding needs no probe parameters, so I'll move it into its own decodeAmbient and call it before the running check, without onAmbient. Once running, APP_LONG2 still calls onAmbient. The early path should sit inside the try so a decode failure goes to decodeFailed. A test should feed an ambient packet before running and check that the first reading carries it.